Reading and listing a file's elements still pays a per-element cost when private elements are left out, and even when there is nothing to leave out. The format pass checks at every element, and once more at the end, whether passed-over elements have to be noted there. Almost every check finds nothing. This check should cost nearly nothing when no passed-over element sits at that point. The listed output, the notes on left-out private blocks and the order checking must not change.

Today `DICOM_Attribute_Format` calls the `pass_over` lambda before every element of `flat` and once after the loop. The lambda takes `next_skipped`, walks whatever runs in `skipped` belong before that index and notes left-out private blocks. If it consumed any run, it resets the order check with `DICOM_Root_Set_Entry` from the last one. For nearly every index nothing is consumed, so the call is pure overhead. It is made for each element, including in files with no private elements at all.

I'll keep the next pending position in `next_before`: the `before` of `skipped[next_skipped]`, or `SIZE_MAX` when none is left. It starts from `skipped[0]` or `SIZE_MAX` when `skipped` is empty. The loop calls `pass_over(i)` only when `i >= next_before`. The final call is made only when a run is still pending, meaning one sits at `flat.size()`. `pass_over` has to refresh `next_before` whenever it consumes a run, otherwise the next comparison would use a stale value. I could have moved the check into the lambda instead, but it still pays for the call. A cached index keeps the hot loop to a single comparison. This is only equivalent if `skipped` is ordered by `before` and no `before` exceeds `flat.size()`; the reader probably guarantees both, but I should confirm it. `SIZE_MAX` needs `<cstdint>`.

The guide is also changing so that it engages only at the first private element. The scan test should cover private elements nested inside a sequence ahead of any top-level private block. The kept subset should still list the sequence with its nested elements, and the top-level runs should still be noted where they were.